When a text or number option such as --store or --device is given more than once on the simulator's command line, only the last value is checked. An earlier bad value, like "--store 1005704 --store 2", slips through silently. Every value given should be validated and a bad one refused with the usual message, while the last good value still wins.

Right now readCommandLine calls parser.value() for each set text or number option. QCommandLineParser returns only the last value when an option repeats, so any earlier occurrence is never looked at. An empty path or an out-of-range number given first goes unreported, as long as a later occurrence is fine. I could refuse repeated options outright, but overriding an earlier flag with a later one is a common habit. So I keep "last one counts" and check every occurrence.

I loop over parser.values() and, for each value, either apply it or call refuse with the same message text as today. Because apply runs once per good value in order, the last good one ends up in line.options. A bad value still produces its refusal even when a later one is good. Refuse probably collects messages rather than exiting at once, because the existing test for two bad values expects both to be reported, so a bad value sitting among good ones is handled the same way. The test should pin the case of a bad --store value before a good one: exit code 2 and a message naming --store and "1005704".